There is no way from the command line to see what a parts database actually holds. To learn which tables a .mdb or SQLite catalogue has, how many rows each one holds, or which stored queries it carries, you need Access or an SQLite browser. You also cannot tell which stored queries will run once the file is imported, or why the others will not. I want a `catalogue` verb that lists the tables with their row counts and the stored queries with their kind and status. It should optionally print each query's SQL (`--sql`), emit machine-readable output (`--json`), and write out the imported SQLite copy (`--export`).

The database verbs today cover first-row lookups, wildcard patterns and combo lists, and each one assumes the caller already knows the table and column names. The importer now goes further. It carries a desktop file's stored queries across: select and union queries become views, and every query is recorded in a `kvpw_queries` table with its kind, its SQL and, for those that are not views, a refusal reason. The import format number was bumped for this. None of that reaches the user yet, so a fourth verb is what is missing.

I will open the file through the engine with the Jet provider, as a session already does for the other verbs. That gives one code path for both an .mdb, which is served from its imported copy, and a plain SQLite catalogue. I could read the .mdb objects directly, but that would skip the import and could not report what actually runs. With a connection I can ask `sqlite_master` for the tables, leaving out `MSys%`, `kvpw_` and `sqlite_` names. Each count is a `SELECT Count(*)` over the bracketed name. A small helper turns each query's rows into UTF-8 text, with Null as empty. I still need to check that `sqlite_master` queries and `Count(*)` pass through the Jet SQL translation on `execute` unchanged.

The exclusion patterns need care. LIKE on these connections now matches the way the desktop engine does: `_` is a single-character wildcard, and a pattern holding `[` is compiled with list syntax. So I write the literal underscore as `[_]`. A bare `kvpw_%` would also hide a user table such as `kvpwdata`. I should confirm that this LIKE is registered for plain SQLite files as well and not only for imported copies. It is probably registered at open for every file.

Stored queries come from `kvpw_queries` when that table exists, because that marks an imported copy. Otherwise the catalogue's views are listed, each with kind `select` and an empty refusal, meaning it runs. I close the connection before `db::mdb::ExportCopy` writes the copy to the `--export` path, probably so the copy is not held open while it is written.

For output, the text form prints two tables through `PrintTable`: table and rows, then stored query, kind and status. The status is "runs" or the refusal text. With `--sql`, each query's SQL follows under a `-- name` line, and an export is confirmed at the end. The JSON form gives rows as integers, a `runs` boolean, `refusal` only when there is one, `sql` only with `--sql`, and `exported` when a copy was written. The verb is registered after `list`, with the database as a required positional option, the `--sql` and `--json` flags and the `--export` option. The includes for the engine, the import header and misc helpers have to be added, and the header comment now says the file also covers what a catalogue holds.

Tests should pin down the following. An .mdb fixture with a select query, a union query and a query that cannot become a view lists all three, and only the last carries a refusal. System and `kvpw_` tables are omitted, while a user table whose name merely starts with `kvpw` is kept. Row counts match. A plain SQLite file lists its views as select queries that run. The JSON omits `refusal` and `sql` when they do not apply. `--export` leaves a file that opens as SQLite.